The show command currently rejects `--volume 00` with "give a volume" errors, even though it is just zero written with an extra leading zero. Values with leading zeros such as `--volume 050` or `--msaa 04` should be accepted and read as plain decimal numbers (0, 50, 4). Users who write numbers this way, or whose scripts zero-pad them, should not have their command refused.

Right now the parser for `--volume` refuses "00": the refused-case table expects "--volume 00: give a volume", so something in the number parsing treats leading zeros as invalid. That is probably a check that refuses a leading '0' on any multi-digit value, or a round-trip comparison against the formatted number. I don't know yet whether `--msaa` goes through the same helper, so I need to check. The fix I want is to let leading zeros through and read the digits as base ten. I don't want to special-case "00", and the value must not be taken as octal. Everything else that is refused today should stay refused: "101", "-10", "50%", an empty value, and the 5000-digit `--at` overflow, which must still produce its error.

For the tests, I'll drop the "00" entry from the refused cases. I'll add accepted cases: "00" and "050" for volume, giving 0 and 50, and "04" and "00" for msaa, giving 4 and 0. The "050" case pins down decimal over octal, because octal would give 40. The existing 0–100 range check still applies after parsing. Whatever msaa does with sample counts that are not allowed should also still apply once the zeros are stripped.